When I zoom far into a recording, the waveform turns into flat blocky steps. It only has the coarse peak data to draw from, so the real signal shape is lost. Zoomed in past that resolution, the view should draw the recording's actual samples so the true shape shows.

Right now renderCache in WaveformDisplay hands the peak list to foldColumns, which draws one vertical line per pixel column. Once the zoom gives more than two pixels per list value, the columns just repeat the same span, and you see steps. The widget has no access to the raw audio, so it can only draw those steps. My plan is to give the widget a sample source through a callback that returns a view of the interleaved 16-bit frames. The widget calls it at render time and does not store a copy. Setting the source invalidates the cache. The choice between folding the peaks and tracing the samples goes into waveColumns in the columns module, not into the widget, so it stays pure and testable. It also handles the fallbacks: with no source, a channel index the samples lack, or a coarse zoom, it folds the peaks exactly as before.

Tests should pin down several things. Traced columns must cover the whole width and span the sine's true range over each column's time. The case just past the threshold traces, and the case below it matches foldColumns. The fuzzer has to accept traced columns that don't reach the centre line. Whoever owns the widget still needs to wire up setSampleSource and keep the bytes alive; that part needs a look.